The cable search keeps a full record for every cable it computes, so its memory grows with the size of the network. Each record holds the node ends and the opening. On a large, mostly radial plant, nearly all of that is redundant. A radial cable's split is already fixed by the network's tree structure, and its ends can be found again from the cable. The search should keep only what cannot be rebuilt. Governing-case descriptions must stay the same for radial and looped cables alike.

Today `remember` stores a `Computed` record in an unordered_map keyed by the `CALC_CONNECTION` pointer. The record holds the slot, both end node slots, and the full `Opening`. `governing_case` looks the record up by pointer and passes it to `cases_.describe`. That costs a hash node plus an `Opening` for every computed cable, even though most of it can be recovered. The slot comes from `analysis_->cable_slot(cc->c)`, and the ends come from `node_slot` on `cc->c->n1` and `n2`. The opening only carries information when the cable sits in a loop. Otherwise the forest already determines the split.

I plan to key everything by cable slot instead. A `std::vector<char>` holds one computed flag per slot. It is grown lazily on the first `remember` to `graph().nbr_edges() + 1` entries, so any valid slot fits. Openings go into an unordered_map only when `analysis_->in_loop(slot)` is true. For a radial cable, `governing_case` passes `Opening{true, {}}`. I still need to confirm that this matches what `compute` produces for a non-loop cable, because otherwise the descriptions would change.

`governing_case` must still return an empty `GoverningCase` in four situations: no analysis exists, `cc->c` is null, the slot is negative, or the slot is past the vector or unflagged. The search now identifies a cable by slot, not by connection pointer, so two connections sharing a cable would share a computed flag and opening. That seems intended. The header needs `<vector>`. A test should compare governing cases for radial and looped cables against the old output, and cover a connection that was never computed.